Progress reporting for surface decoding and composing runs through one process-wide progress function that callers install and then clear. That shared state is awkward for hosts and tests, and two textures cannot report to different listeners. Each call that loads, decodes or composes a surface should say where its progress goes, with null meaning "just go on". The raw-buffer allocation also has to follow the texture's new signature, which separates a surface's size from the bytes held. The benchmarks must keep counting reports and pumps as before.

Today the benchmark's InstallHost sets two things: the global progress function, via SetProgressFunction(CountReport), and the reader's pump hook. BM_Decode and BM_Compose then call DecodeSurface() and Compose(mode, r, g, b) with no arguments about progress. The texture interface is moving to take a ProgressCallback on DecodeSurface, Compose and Load, defaulting to null. Once that is in place, a global setter only adds state that a test has to reset in TearDown. So I drop the SetProgressFunction line from InstallHost and pass CountReport directly into the timed calls. The pump hook stays on the reader, because pumping still belongs to the reader and is not a per-call choice.

AllocRaw now takes the surface size and the number of bytes held. In Prepared, the whole byte vector is held, so both arguments are bytes.size(). Prepared's own warm-up DecodeSurface() keeps the default null callback. That call is not timed, so it does not need to report. What I still need to check is whether the report and pump counters the benchmarks output stay the same per iteration. Reports now come from the argument rather than the global, so their count should match the old global-based path. The test files are switching to a per-test g_progress in the same way.